The network report for -T/-t decides which table to print by reading process-wide globals set during option parsing. The command-line settings should live with the parsed command line instead, so the report takes its choice from the caller and can be tested without shared mutable state.

Today Network_read takes only ip and port. After the connection and exclusive-access setup, it checks the global Read_Streaming_EN and then Read_IP_Setting_EN to choose between getStreamingArg and getLocal_IP_Port. Those globals come from the parser. Since the parser's globals are going away in favour of options carried on the parsed command line, this function can't keep including the options header. The natural move is to pass a bool, streamingTable, and let the caller decide from the parsed options. Passing the whole options struct would couple the network code to the CLI for one bit.

One edge case matters. The old code printed nothing when neither flag was set. Now the else branch always prints the settings report. That's fine only if every caller reaches this function for -T or -t, and I still need to check the call sites for that. Streaming wins when both are given, as before. The header declaration changes alongside this, and so does setLocal_IP_Port, which gets the network file as a path instead of through Network_file. A test should pin that true picks the streaming report and false picks the network settings.